The headless platform's pointer does not behave like a real one. When code warps the cursor with platSetCursorPos, no WM_MOUSEMOVE reaches the window, even if the new position lies on the shown window's client area. An active clip rectangle does not hold the pointer in either. Button messages queued by the input script carry the last platSetCursorPos screen position, not the position the window last saw the pointer at. Code that recentres or confines the mouse (mouse-look, for example) cannot be exercised faithfully in tests until the headless pointer behaves as it would on a real desktop.

Today platSetCursorPos only stores x and y in World::cursorX and cursorY and returns true. It queues nothing and ignores cursorClipped and cursorClip, even though both are stored. Separately, headlessPostMouseMove queues WM_MOUSEMOVE with client coordinates but records nothing. headlessPostButton then builds its lParam from cursorX and cursorY. So a button press reports a screen-coordinate position from the last warp, or the origin if no warp happened. It does not report the client-coordinate position of the last move. Two coordinate spaces are mixed up in one pair of fields.

I want to keep cursorX and cursorY meaning exactly "last platSetCursorPos, in screen coordinates". Tests already inspect them through headlessWindowState. I will add a separate pointerX and pointerY in client coordinates, and reset both to zero in headlessResetWindow. One shared pair converted back and forth would work, but it would make the recorded state ambiguous. headlessPostMouseMove updates the pointer pair, and headlessPostButton reads from it.

In platSetCursorPos I first clamp to the clip rectangle when cursorClipped is set, and store the clamped value. A warp outside the clip is then recorded where the pointer actually ends up. I clamp against right and bottom themselves, inclusively. After that, if the window is live and shown, I compute its client rect with clientOf. If the point lies inside it (half-open on right and bottom), I convert to client coordinates, update the pointer pair and enqueue WM_MOUSEMOVE. A warp off the window queues nothing and leaves the pointer pair untouched. That matches a real window, which would not hear about it. A hidden window also gets nothing.

The header comment for the input script needs to say that buttons carry the pointer's last position, and that warps onto the client area and clipping now behave as they would with a real pointer. The test should do the following. Show the window. Warp onto the client area and expect a move in client coordinates. Warp off-window and expect no message. Set a clip and warp past it, then expect the clamped client position. Press a button and expect that same position. Finally confirm that cursorX holds the clamped screen x.